When a button is pressed by keyboard on a form, the form afterwards tries to put the focus back on the control the user was in. If the button's click handler removes that control, the form then reads a control that no longer exists, which can crash or behave unpredictably. After the click, focus should go back only to a control the form still has. A related change: Form::Activate is no longer part of the form's public API, and the helper that picks a child window's field should return early when nothing needs picking.

Form::pressFor keeps a raw pointer to the focused control, runs button.userClick(), and only then checks &focused->owner() == this and focused->canTakeFocus(). userClick can run any user code, including code that removes or destroys the very control that had the focus. In that case both calls read freed memory. The ownership test is also being used as a proxy for "still alive", which it cannot be.

I will take the cheap, pointer-only facts before the click: the control is non-null, is not the button itself, and is owned by this form. After the click I return early unless the form is visible_ and the button still holds the focus. Then I confirm that focused is still in controls_ by comparing pointers only. Only after that do I call canTakeFocus and setFocusTo. Membership in controls_ is the form's own record of what it holds, so it is the right liveness check without adding ownership tracking. One edge case remains: a control deleted and a new one allocated at the same address. I am not addressing that here.

In fieldToFocus, the "already focused in this child" case does not need the tab-stop list. So I test it first and skip building and sorting the list. The result does not change. Form::Activate goes away along with its declaration in the header. I still need to check whether anything calls it, probably a few places in other files, and move those to SetFocus or handle them another way. A test should have a button whose handler deletes the previously focused field, press it by key, and check that nothing crashes and the focus stays on the button. A second test should check that focus still returns to the field when the field survives.